When "go ponder" or "go infinite" arrives for a position the engine cannot search, it prints "bestmove 0000" at once. The GUI expects that answer only after it sends "stop" or "ponderhit", and when it does send one, nothing comes back. The engine should stay quiet and answer "0000" then, while an ordinary "go" still gets its answer at once. A refused search in silent mode should report the way silent searches do. Numbers given to go (minscore, mate, movestogo, contempt, slave) should also be held to sensible ranges, so extreme values cannot upset the search.

Today RefuseSearch clears the root result and turns off Search.limits.ponderOrInfinite. It then sets Engine.bestMoveAllowed to false and sends "bestmove 0000" directly. That is right for a plain "go". For a ponder or infinite search it breaks the protocol in two ways. The answer goes out before the GUI asks for it. Then, because bestMoveAllowed is false, the "stop" or "ponderhit" that follows finds nothing to report. A GUI that waits for the reply to its stop waits forever. The direct Send also skips everything ReportBestMove does, including the silent-mode path.

I will keep ponderOrInfinite as the "go" line set it, leave the result cleared, and set bestMoveAllowed to true, so the refused search looks like a finished search whose move has not gone out yet. If ponderOrInfinite is set, I only log "position cannot be searched, waiting for GUI" and return. The normal stop/ponderhit handling should then call ReportBestMove. Otherwise I call ReportBestMove right away. I could add a separate "refused" flag that stop and ponderhit check, but reusing bestMoveAllowed and ReportBestMove gives one reporting path instead of two. I still need to confirm that ReportBestMove prints "0000" when Search.bestMove is 0. I also need to confirm it clears bestMoveAllowed, so a second "stop" only logs. In silent mode it now resets Output.silentMode after ReportSilentResult, and a refused silent search should get the same treatment.

The go parser reads some numbers with no bounds. ReadInt32 only clamps to the int32 range. "mate" needed a special case for INT32_MIN before negating it, and its upper bound was still INT32_MAX. I will give ReadInt32 optional low and high bounds that default to the full int32 range, so callers without a range behave as before. The clamp runs on the 64-bit value before narrowing. mate is clamped to ±1000 and then made positive with abs. Clamping first means INT32_MIN never reaches abs, so the special case can go. movestogo is held to 0..10000, since a negative count probably upsets the time split. contempt is held to ±MateScore. minscore is held to -64000..MateScore; I should check that its default sits in that range, because the comment claims it means "no minimum". slave is held to 0..MaxRootMoves, and the existing clamp of multiPv to 1..256 stays. id and date keep the full range.

StartSearch still writes Engine.lastContempt and calls AgePawnCache. The pawn cache's hit counter and its aging are being dropped elsewhere, as are lastContempt and expectedReplyTime. Both statements go, along with the field and the declaration. I should search for any remaining reader of these before building.

One edge case is where RefuseSearch runs inside StartSearch. It follows ApplyClock, which should be fine, and it must not send the children's go line. Since it returns before SendToChildren, the children stay idle and are not asked to search. Another is a "ponderhit" after a refused ponder. I need to check that it leads to ReportBestMove and does not start a search on the bad position.

Tests should cover four cases. First, "go infinite" on an inconsistent position prints nothing until "stop", then exactly one "bestmove 0000", and a second "stop" adds nothing. Second, the same holds for "go ponder" followed by "ponderhit". Third, a plain "go" answers at once. Fourth, a silent-mode refusal produces the silent report and resets silent mode. For parsing, "mate -2147483648" should give 1000, "movestogo -5" should give 0, and a huge contempt or slave value should land at its bound.